In the live game recording, the action panel the coach taps during play can end up scrolling, or with buttons cut off at its edge, on smaller desktops or in windows that do not fill the screen. This is worse with fonts that have a taller line, such as Nimbus Sans. Every button in the panel should sit whole in its room without scrolling. Icons too small to make out should be left out, and the rule for that should be the same everywhere.

Right now the panel's buttons get a minimum size from the text plus a fixed margin: 14 px across and 12 px down. The parent recording view sizes its tile strip as the smaller of 60% of the total height and what the strip needs. Nothing there keeps room for the panel below. So when the window is short, the strip takes its share, the panel is squeezed and it scrolls. The text size already comes from the face in use, so a taller line grows the button. The extra 12 px down is more than the border, the padding (3 px above and below) and a pixel of air on each side actually take, so I can cut it to 8.

I will give the panel a leastHeight(): the action frame's size hint, plus 12, plus the grid of five least-size buttons with 3 px gaps. It calls ensurePolished() first, because the style sheets set the font. The strip then gives way to that height, but not below a third of what it asks for unless 60% of the total height is less; past that point its tiles are reached by scrolling. That is better than making the panel scroll, because the coach taps the panel constantly. The icon cutoff, now a bare 8 in updateButtonGeometry, moves to a shared BX_Util_Sizing::minimumIconPx of 12, so the test and the code agree. The halftime buttons have a similar fixed height, px + 12. They should also take their height from the text's line, through a pushButtonHeight helper.

The test should open the recording at several screen sizes and languages. It should include an available area smaller than the screen and a window smaller than that area. It then checks that the panel's scroll bar has no range. It also checks that every visible button lies whole inside the viewport and each of its ancestors, and that any icon shown is at least the minimum size.